When every object on a page is shifted by the same offset at once, relation lines lose their cached layout and get laid out again from scratch. That wastes work and can change how a line is routed even though nothing moved relative to anything else. Shifting the whole page should keep each line's existing layout, just moved along.

Today the painter keeps a per-relation cache in FCache. An entry is reused only when its ObjectID matches and GeometryCurrent says the relation's geometry and DesignerOptions still fit the layout. Moving an object with MoveOffset changes its position, so afterwards the entry no longer fits and the line is laid out again. When the whole page moves uniformly, the old route is still right, only displaced. So I am adding a page-wide move to the painter instead of calling MoveOffset from outside. For each TDbRelation I check, before moving, whether its cache entry is current. I then move the object. If the entry was current, I translate the cached Route points, the entry Bounds, FSourceSymbolPt and FTargetSymbolPt, and the FBoundsRect of the source label, target label and caption by the same offset.

The check has to come before MoveOffset. Afterwards the geometry would no longer match the stored layout and every entry would look stale. Lines that were already stale, and objects that are not relations, are just moved and are laid out fresh later. A test should move a page with a laid-out relation and check two things: the route and label rects are shifted by exactly DX, DY, and the layout is not run again. A stale line should still get a new layout.